Two questions the object store asks about a token's folder still reach that folder by its path name. The first is whether the token's store folder is already taken. The second is whether `release` may remove the folder at all. Each question checks the path and then reads it again by name, so what gets looked into may not be the folder that was checked. The rest of the store now judges and holds a token's folder in one step and does its file work through that held folder. These two questions should do the same. A folder reached through another owner's link should still be refused and named, and should still leave the store as it is.

Today `token_store_taken` calls `lstat` on `p.dir` and asks `oxlu::folder_may_be_used` about the path. It then calls `opendir` on the same path inside `folder_holds_anything`. `release` calls `judge_folder(p.dir, nullptr)`, and that function no longer exists now that held folders come from the resolver. The other file now gives `refused()` the job of turning the file layer's line into a store refusal. I want both places to go through `hold_store_folder`, so that what is judged is what gets read.

`folder_holds_anything` will take an `oxlu::Folder`. The held descriptor is probably O_PATH, and `fdopendir` can't list one of those directly. So I reopen "." through `openat` on `dir.fd()`, with `O_DIRECTORY`, and hand the result to `fdopendir`. If `fdopendir` fails, the new descriptor is still mine and has to be closed. If it succeeds, `closedir` takes care of it. An unreadable folder still counts as holding something.

In `release`, I only want a refusal to produce `STO_ERR_LEFT`. I read a refusal as `OXLU_E_IO` with `errno` 0, and it calls `refused()` so the reason gets named. Other failures fall through to `open_token`, which reports them in its own way.

In `token_store_taken`, a non-directory at the path now returns true right after `lstat`, before any holding is tried. Any failure to hold the folder returns false, as a refusal did before. I hold a `KeepFileError` while doing this. That is probably there so that this query doesn't disturb the file utilities' error line, but how it behaves still needs a look.

Tests should cover these cases:
- An empty store folder gives false.
- A folder with an entry gives true.
- A plain file at the path gives true.
- A path that leads through another owner's link gives false from `token_store_taken`.
- The same path gives `STO_ERR_LEFT` from `release`, with the refusal text set.
- Calling `token_store_taken` over and over leaks no descriptors.